Saved filters have three problems that should be fixed. First, when the arguments are malformed, the error still carries English text after "argumentos inválidos:", such as "missing field" or "invalid type… expected a string". The user should see the whole message in Portuguese.

Second, a request body nested tens of thousands of levels deep is parsed all the way down and reaches the command before being refused. It should be rejected at the request itself.

Third, a stored filter nested absurdly deep, for example in a hand-crafted file, must not disturb listing. That filter should come back as null, and the list should keep working on every call.

Today the saved-filter tests expect argument errors such as "argumentos inválidos: missing field `filter`", "invalid type: integer `7`, expected a string" and "invalid type: null, expected a sequence". The prefix is ours, but the rest is the argument decoder's own English wording. The fix belongs where that decoder's error is turned into our message. There it becomes "falta o campo `…`" and "tipo inválido: inteiro `7`, esperado texto" or "tipo inválido: nulo, esperado lista". I won't patch each command separately. The expectations in the create and reorder tests then change to the Portuguese forms. The order of checks stays as it is: name, then period, then filter.

The nesting test currently loops over 65 and 50000 levels and expects "filtro inválido" for both. That means a 50000-deep body is parsed completely and only then judged by the filter check. I want the request parser to refuse such depth before any command runs. The reply for that case is the bare message "o corpo da requisição aninha listas ou objetos em níveis demais" encoded as a JSON string, not the code/message object that command errors use. The 65-level case must still reach the command and get the usual INVALID_INPUT "filtro inválido". So the request-level limit has to sit well above the filter's own limit of 64, and the test pins both sides. The 64-level filter "Fundo" is still created, and only one filter is listed afterwards.

The stored side matters too. The filter column apparently has a check that keeps deep text out, but a crafted file can hold it anyway. The test simulates that by turning on `ignore_check_constraints` and writing 200000 opening brackets followed by the matching closing ones into Fundo's filter. I could make listing fail on such a row. I prefer decoding stored filters with a depth bound and answering null when the bound is exceeded. That way one damaged row doesn't lock the user out of every saved filter, and the deep structure is never followed.

The test lists twice. That pins that nothing is left in a broken state after the first encounter. It also checks that the list still has exactly one entry whose `filter` is null.

The same deep text also has to be caught when a backup is restored, since restore should refuse a backup that holds an unreadable saved filter. That check probably shares the bounded decoder used for listing, so the two agree on what counts as too deep. I still need to look at where the request body is parsed, to place the depth limit before dispatch without changing ordinary bodies.